The "needs recomputing" state for table 1, table 2, materials and machines lives only in in-memory flags on AppState. These flags are set and cleared outside the computation's transaction, so a rolled-back action or a reopened project can leave them out of step with the stored data. The stale state should commit and roll back together with the computation that changes it.

Today jsb2 calls runComputation and only flips state.table2Dirty to false and state.table1Dirty to true once that call succeeds. Other commands do the same after their own computations. Because the flags are plain members, anything that rolls back has to put them back by hand. That is why the paste action carries FlagsKeeper, and why recomputeOtherItem saves and restores the flags around computeCost. The fix is to keep staleness in the project database through a Staleness object on state.projectConnection. Its mark and clear calls then run inside the computation lambda, in the same transaction. If Table2Computation::run fails, nothing is cleared. If clearing or marking fails, the whole computation fails and rolls back.

I chain run, clear(Table2) and mark(Table1) with && so that a failing step stops the steps after it. jsb1, rcj, jsb4, setMaterialSource and setVatRates need the same treatment. FlagsKeeper can then go, and recomputeOtherItem should re-mark whatever was stale before it ran. A test should check that after a failed computation, Table2 is still stale and Table1 is unchanged.